The vector prefix-maximum step checks, before every vector of a global row, whether the scan can be skipped. At narrow lane counts that check costs more than the scan it saves, which slows alignment. Keep the shortcut only where it pays off.

Right now the carry step computes u as t plus m_laneHm. Whenever the vector type offers AnyGt, it then tests whether any lane of u lies below the lane before it. If none does, u is already its own prefix maximum and the scan is skipped. The comment holds that most vectors need no scan. In a global row, though, most vectors probably do need it, so the test is usually wasted. At 16 lanes or fewer the scan takes few steps, so the compare and the branch cost more than what they save. At 32 lanes the scan takes more steps, and skipping it can still win.

I'll add K > 16 to the if constexpr condition and keep the AnyGt requirement. Because this is decided at compile time, K of 16 or less always takes the plain scan with no runtime cost. The results must not change. A test should check that rows at K values up to 16 and at 32 give the same scores as before.